The render tool can open any of the eight overview pages, the About page, the report screen and the screen-test menu before it takes a picture. It cannot open the sensor page, which now has real content: location, motion and other sensor cards. Without that, nobody can get a screenshot of the sensor page for a device fixture in light or dark, pad or phone. Please add "sensors" as a choice for --open and list it in the usage text and the header comment. Take the picture only after the page has had time to show a location reading.

Right now `parse` turns each `--open` value into an `NSIndexPath` on the overview. A single digit from 0 to 7 becomes section 0 at that row, and "report" becomes section 2, row 0. "screentests" and "about" are handled in other branches. After the row is selected, `main` runs the main run loop for 2.0 seconds when the section is 2, since the report's web engine draws late. Every other case gets 0.2 seconds. No value reaches the sensor page. I take it to be row 0 of section 1 in the overview, and I should check that against the overview's data source before relying on it.

I will add a "sensors" branch that sets `NSIndexPath{1, 0}`. It goes next to the "report" branch, before the single-digit check, so nothing earlier in the chain takes the value. The wait also has to be longer. In `viewDidLoad` the sensor page starts `CLLocationManager` and fills its GPS card from the delegate's updates, and the first fix can take a while. The location manager test notes that a captured log gives about one fix a second. At 0.2 seconds the GPS card would probably still be empty in the picture.

One way is to give all of section 1 the longer wait. But that section may hold other rows that draw quickly, and I don't want their renders to slow down. So the slow case is section 2 or exactly {1, 0}, and that path waits 2.0 seconds like the report. I'll keep the two reasons together in the comment.

The `kUsage` text gets "sensors" in its list of `--open` values. That makes the line too long, so `--output FILE.png` moves to its own line. The header comment lists "sensors" as well. `--screen-test` stays tied to "screentests"; this does not change it. To check the result, I'll render a fixture with a GPS log, such as rpi2-bmp180, using `--open sensors`. The GPS card should show coordinates rather than an empty card, and the other `--open` values should render as they did before.